The invoice builders, their save jobs and the shared layout each take the same nine loose arguments in a fixed order. Several of them are same-typed strings, which are easy to swap without the compiler noticing. Every caller repeats the whole list. I want one invoice value passed instead, for both sale and purchase invoices.

Right now `FactureStockPdf::build`, `FactureVentePdf::build`, `InvoicePdfLayout::build` and the `job`/`generate` wrappers all take the same list: address line, party name and telephone, date, id, lines, discount, pharmacy name and telephone. Seven of those are `QString`, so a swapped name and telephone compiles without complaint. The `InvoiceBuilder` function-pointer type spells out the whole signature. `invoiceJob`'s lambda captures every field one by one.

I'll bring in a single `InvoiceDocument` carrying those fields and have every layer take it by const reference. `priceKey` stays a separate layout parameter, because it is the one thing that differs between sale and purchase. The lambda then captures the builder and one invoice value. The layout reads `invoice.invoiceId` and the other fields, and the "Client au comptant" fallback for an empty party name stays as it is. The header loses its QString/QJsonArray includes in favour of the new one. I'll also need to update callers elsewhere, and probably the tests. A test should check that the rendered PDF for a given invoice matches what the old argument order produced, especially the party and pharmacy fields.